The image converter is tied at construction to a file list, settings and scratch pool that its owner mutates between runs. Even a benchmark that converts an in-memory bitmap has to build all three. A conversion should take its source and settings directly, so the converter is usable on its own.

Today ImageConverter keeps references to a FileList, a ConversionSettings and a ScratchPool, and it reads them at every Convert. ConvertBytes exists only because imported pictures do not come from the file list. That is why BM_ImportFitAndConvert has to build an empty FileList, a default ConversionSettings and a ScratchPool just to construct the converter. A default constructor also matters for the heap path: ImageConverter() is defined out of line, so make_unique does not zero the 8 MB first. I am moving to a single Convert that takes the source and the settings per call. In-memory bytes travel as a SourceFile whose refusal is empty, and a path overload reads through a caller's pool. I prefer this to keeping ConvertBytes next to Convert, because both already ran the same unpack-and-stages path.

The benchmark now builds a const ConversionSettings and a SourceFile over imported.file, then calls Convert(source, settings). It should still skip with an error when the result is not ok. The job-side worker changes along with this. A test should check that Convert on a refused source leaves the planes zero and returns the refusal.